Today the public LineReader constructor lets any caller choose ReaderThread::Caller, which reads byte by byte and always reports input waiting. Only test and fuzz harnesses, which count the bytes left on the descriptor, need that mode. Production code should not be able to select it. The harnesses still need a way to read in Caller mode.

Right now LineReader's public constructor takes an optional ReaderThread, defaulting to Own. Anything can pass Caller and get a reader that never reads past the line it returns and whose waiting() always says yes. That is only meaningful for harnesses: the line-reader test checks with lseek that nothing past "isready\r\n" was consumed, and the fuzz session checks what input is left unread. The engine itself should always read with Own. I want the type system to say so. I'll make the public constructor take only the fd and delegate to Own, and move the two-argument constructor to protected. A small subclass in the tests directory, CallerLineReader, then exposes Caller mode. I prefer this to a separate class or a runtime flag because Channel and the reading logic stay shared.

Callers have to change along with it. In this test, both caller-mode blocks construct CallerLineReader. FuzzSession's reader_ member becomes a CallerLineReader built from STDIN_FILENO. The header comment should note that the program always reads with Own. Any other place that passes ReaderThread::Caller still needs a look, because it will no longer compile. The existing assertions on lseek offsets keep pinning the "never a byte past" behaviour through the subclass.